The code for bringing a window to the front is written out twice in this file: once inline in showEntryWindow for the entry window, and once as a helper used by the game windows. The entry window and the game windows should share one way of showing a window in front, restored if minimised, so the behaviour stays the same everywhere and does not drift apart.

Today showEntryWindow clears Qt::WindowMinimized from m_entryWindow's state and then calls show, raise and activateWindow inline. Further down, an anonymous-namespace bringToFront does the same four steps for the game windows, and GameCall probably uses it. This file is the only place it is defined. It sits in its own small anonymous namespace after GameNumberCards, so nothing above that point can use it, and showEntryWindow comes earlier in the file. That is probably why the duplicate exists.

I want to move bringToFront into the anonymous namespace near the top, beside setTextColour, and delete the later block. Declaring it forward would also work, but one namespace block with the helpers together is cleaner. I'll word the comment so it no longer refers only to game windows. Then showEntryWindow calls bringToFront(m_entryWindow) after openEntryWindow, and its return value is unchanged. The behaviour stays identical, including the restore from minimised, because the steps and their order do not change. Later callers, such as GameCall, still resolve to the same function. A test could minimise the entry window, call showEntryWindow, and check that the window is visible and no longer minimised.